When the operator gives a command from the window, the window writes its user-action line, sets a gateway box's flag or a timer's alarm row at once, before the control unit has tried to send anything. If the unit then sends nothing, the log and the screen still say the command was done, and the device's controls show a state it never took. This happens when the link dials another gateway, the link is not up, or the node is gone. The window should hear, for every command it gives, whether it was sent or why it was not, and should act on that answer only.

Today ControlUnit::command takes the site lock, checks that the node is alive, finds the row through dialledRow and checks linkUp. When dialledRow finds no row, it tells the refusal itself and returns null, and that path emits commandRefused. A dead node or a link that is not up only writes a warning to the diagnostic log and returns. A command that does get sent is reported to no one. So the window cannot tell "sent" from "silently dropped", and the router logs the user action before it knows.

My plan is for command() to answer every command exactly once, and in the order the commands were given. It emits a new commandSent(gateway, device) when the frame goes out, and commandRefused with a reason on every path where nothing is sent, including the dead node and the link not being up. I'll add a private issue() that does the work and returns a CommandOutcome of gateway, device and reason, where an empty reason means sent. command() then only takes the lock and emits the right signal from that outcome. The gateway walk moves out of dialledRow into issue(), so the names for the outcome are known before the row is looked up. dialledRow becomes const, takes the gateway, and no longer reports anything. The refusal text (link closed, or which KX4 the link dials) is built in issue().

updateZoneStatus also sends ClrAlms internally, and it must call issue() rather than command(). Otherwise it would emit an answer that the router never asked for, and the FIFO would pair it with the wrong pending command. The caller of issue() already holds the site mutex.

On the router side, each send() that finds a device queues a pending entry and takes the front one on every answer. A sent answer runs its deferred log and writes the sentText note. A refused answer asks for deviceStateWanted on the element. Tests should check the following. There is exactly one answer for each command() call on every path. For a dead node the gateway and device come back empty. For a gateway-level command the device comes back empty. The internal ClrAlms emits nothing. Answers come back in order, so the right callbacks run.